Every string the VM interns currently pays for the full script hash when it is made. That hash is slow per character, yet most strings a script builds are never used as table keys. Interning should get cheaper, and a string should pay for the key hash only when a table needs it. Tables must still place and find string keys consistently, whichever way the string was made.

Today qvString carries a `hash` field that is filled when the string is interned. That value does two jobs: it probes the string table, and tables place string keys by it in MainPosition, VmTableSetAfterGet and VmTableSetValue. Computing it with VmHashString on every intern is wasted work for the many strings that never become keys. So I am splitting the two uses. The string table gets its own word-at-a-time hash, and the key hash moves behind StringHash, which computes it on first use, caches it in `cachedHash` and sets `hashKnown`. When a caller such as VmInternHashed already has the hash, the string keeps it instead.

In this file, every read of `StringOf(...)->hash` has to become StringHash. Reading `cachedHash` directly would pick up a stale or zero value for a string that was never hashed, and that key would land in the wrong slot. The intern probe can no longer compare hashes, so past the slot's tag it compares length and bytes only. Other readers of `->hash` probably exist elsewhere and still need a look. A test should make strings in every way (pushed, concatenated, concatenated as a key, converted from a number), ask for the hash before the first store for some and after it for others, and check that each key is found again by a fresh copy and by a walk with VmNext.